Opening a large DXF file lazily still costs too much memory per record. Drawings with a million records or more are common, and each entity kept as unread text carries a separately allocated bookkeeping block, a shared reference to the file, a 64-bit hash, an empty string, and a one-element group list just to remember its type. I want the per-record overhead of records kept as text cut down sharply. Lazy reading, write-back of text as read, change detection, and type lookup must all keep behaving exactly as they do now.

Today a record that keeps its source text holds a `std::unique_ptr<Source>`. Each `Source` is a heap block with a `shared_ptr<const DxfFileText>`, a `string_view`, a 64-bit hash of the pairs and a `std::string` for an owned copy. An unread entity also gets `Pairs{Pair{0, type}}`: a vector allocation holding a pair whose value is a `std::string` with the type name. Across a million records that adds up to several small allocations and dozens of bytes of pure bookkeeping per record, besides the record itself. That overhead is what I want to cut.

I'll flatten `Source` into the record. It becomes a raw `const char *text_`, a 32-bit size, a 32-bit hash and a small `TextAt` tag saying whether the text is absent, in the file or owned. The file pointer goes away. While a record is attached, the text lives in its drawing's `file_`, so `readKeptText` can read through `drawing_->file_`. That works only if a record leaving its drawing settles first, and the detach paths still need a look to confirm it. The owned copy becomes a `new[]` buffer, which the destructor and `dropSourceText` free. Because the record now owns a raw buffer, I need to check that records are never copied member-wise; `cloneRecord` probably builds from pairs, but I'll verify. A 32-bit size caps kept text at `UINT32_MAX`. The reader must fall back to reading the groups at once for longer records, rewinding to the start of the record. Folding the hash to 32 bits with `h ^ (h >> 32)` slightly raises the odds of a missed change, which I accept for a check that only decides whether to reuse text.

For the type I considered interning a `string_view` per record, but that still costs a pointer. Instead a global table of up to 255 type names gives each record a single byte, `type_`. Lookup is lock-free over atomic pointers, with a thread-local guess at the last type seen. New names are added under a mutex after a second scan, and entries are never removed, so references returned by `typeName` stay valid. When the table is full `typeNumber` returns 0, and the record falls back to holding its type as the first pair, the way it does today.

The empty-pairs representation brings edge cases. `type()` must answer from `typeName(type_)` while the record is unread, without forcing a read. `forgetGroups` empties the pairs entirely when `type_` is known, and otherwise keeps the first pair as before. If reading the kept text yields nothing, the pairs would otherwise be left empty, so I push the type back in. `readEntity` must capture the type from `pending_` before building the record, since the unread record's pairs are now empty. `touch` and `setHandleInternal` call `dropSourceText` instead of resetting the pointer. `addHandleKeepingText` refreshes `textHash_` whenever any text is kept.

Outside this file, the header layout is reordered for packing. The `keepSourceText` signature changes to take an `inFile` flag, a new `makeRecord` overload takes the type apart from the groups, and the reader's callers are updated to match.

Tests should cover several things. An unread entity reports its type without reading its groups, and still does after `forgetGroups`. Reading the groups of an unread record restores the full pairs, type included. Editing a record makes `sourceText()` come back empty. After `settleSource`, a record whose text differs from the writer's keeps a valid owned copy once the file text is released, and one that matches drops its text. More than 255 distinct entity types still load and write correctly through the fallback. Concurrent readers from several threads agree on the type numbers.